The logbook dialogs fall short in three ways. When many old flights have lost their recordings, the question lists every one of them. It should give the true total, name only some, and say how many more there are. When a run or a restore also recovers an earlier logbook, the result boxes never say so; the pilot should be told there, as the command line already does. The restore question also predicts where the current logbook will be kept by working the name out from the current path. That can point at the wrong file. It should name the generation that is actually there.

Today `missingRecordingsQuestionBox` takes the whole `std::vector<OldEntry>` of flights whose recording is gone. It passes `missing.size()` to the question text and hands the full vector to `missingRecordingsList`. The list side now takes a structure with a `count` and a `shown` subset, and appends an "and N more flights" line when `count` exceeds `shown.size()`. The command line's `keep_missing` callback and its dropped report already use that type. So this box has to take the same structure and read the total from `missing.count`, not from the length of a list that may be cut short. If it used `shown.size()`, the question would understate how many flights it is about to keep or drop.

`restoreQuestion` walks the kept logbooks to find the chosen generation and the current logbook. If a current logbook exists, it tells the pilot that logbook "will be kept as" `LogbookFile::generationPath(current->path, 0)`. Elsewhere, the restore now works from `keptLogbooks(logbook_path)` and no longer builds a generation path from `platform::inspect(...).resolved`. That suggests where a generation lives can differ from a name derived from the current path, probably when the logbook is reached through a link. I could recompute the name from the resolved path here as well, but that repeats a rule the kept list already applies. The honest answer is the path of the age-0 entry in the same list, so I also remember `newest` during the loop.

There is an edge case when no age-0 entry exists, for instance on the first ever restore. Then I fall back to `current->path + ".bak"`. I should check that this matches how the newest generation really gets named, so the fallback does not mislead. If no current logbook exists, the sentence is still left out, and an unknown age still gives the empty question with `false`.

A run and a restore can now carry a `recovery` in the `GenerationResult`. The text for it comes from `recoveryLine(result.recovery, logbook_path)`, which returns an empty string when there is nothing to say. The command line's `told` prints it before anything else. The dialogs should match. In `resultBox`, the informative text always begins with `filesReadText`, so I append the recovery sentence with a leading newline and a closing period, ahead of the elsewhere and backup notes. In `restoredBox`, the informative text may be empty when there is no backup path. So I build it into a variable first and add the newline only when something is already there. That avoids a stray blank first line when the recovery sentence is the only note. The early return for a failure stays as it is.

While touching `questionsBeforeRun`, I reflow the two brace initialisers so that each field sits on its own line. This changes layout only, not content.

Tests should pin several things down. `missingRecordingsQuestionBox` should state the full count when `shown` is shorter, and its detail should end with the "and N more flights" line. `restoreQuestion` should name the age-0 entry's path when one exists and the ".bak" fallback when none does. `restoredBox` should show the recovery line alone, without a leading newline, when there is no backup, and below the undo hint when there is one. `resultBox` should place the recovery sentence right after the files-read text. With no recovery, all of these texts should be unchanged.